The web view's layer cannot be told to draw in software or with OpenGL. Users whose graphics stack misbehaves have nothing to fall back on, and start-up comparisons cannot pin one path. The settings file should accept a "Rendering" value of "auto", "software" or "opengl", with "auto" as the default.

The WebViewSettings namespace already reads values such as DownloadFolder and AskWhereToSave from an INI file, through `load()` and a `text()` helper. That helper returns the value as text even when a hand-written comma makes it read back as a list. The rendering choice differs from these values: it has to be known before the application object exists, because how the view's layer is drawn is decided at start-up. So I won't go through `load()` and the cached settings. I'll add a small `rendering()` that checks `isSettingsFile(filePath())`, opens a QSettings on it in IniFormat, and returns the text, or "auto" when there is no file or no key. I still need to check that `filePath()` and `isSettingsFile()` work without a QCoreApplication.

The value stays as written. Validating it and mapping "software" or "opengl" onto Qt's attributes belongs to the caller in main, which I still have to write. The options window won't show it. A test should confirm that a missing file, a missing key, and each written value all come back as expected.